The test KilledMoveLeavesBothSidesAsBefore compares a snapshot of the vault and register state taken before and after a killed transfer. Its count of CAIXA_MOVIMENTO takes in every register's rows, so the test setup's closed shift and its own movements make the snapshot fragile. The snapshot should cover only the movements of register 7, the register the transfer touches.

The state string in KilledMoveLeavesBothSidesAsBefore joins four values with ':'. They are the total count of COFRE_MOVIMENTO, the total count of CAIXA_MOVIMENTO, vault 3's TOTAL_SAIDAS and register 7's VLR_SUPRIMENTO. The test takes this string before and after the move and expects the two to match. The fixture's set-up leaves a closed shift that has its own register movements. Those rows go into the CAIXA_MOVIMENTO total, and they have nothing to do with the register 7 the test inserts. So the second field depends on the fixture, and anything else in the set-up that writes register movements can break it.

I will keep the vault-side count as it is, because that side is the vault. I will narrow the register count with ID_CAIXA = 7, which matches the X.ID = 7 the query already joins on. I will also add a short comment saying why the filter is there. The test should still show that a killed move leaves register 7's movements, the vault's movements and both totals as they were.